There is no way to bring a bank or card statement into a month's entries, so every line has to be typed by hand. Users want to load a statement file, by menu or by dropping it on the window, and have entries sorted into categories by rules they keep.

The main window class declares menu handlers for sorting, searching and showing a found entry, and it overrides eventFilter, closeEvent and resizeEvent. Nothing reads an outside statement, and the window does not take drops. I'm adding a 取り込み menu handler and an import_file(path) that both the menu and a drop go through, so one path does the reading and merging. I'm also adding a 自動分類 handler and keeping all three in a separate main_import.cpp, so the window file doesn't grow. Drops need dragEnterEvent and dropEvent overrides. The window probably also needs acceptDrops turned on, and the enter handler should accept local files only. For the menu, a new ask_open_path runs the same non-native dialog used for saving.

The statement reader has to handle CP932, UTF-8 with a BOM, UTF-16 and bytes it can't decode. It also needs to cope with comma, tab and semicolon separators, quoted fields with newlines inside, era dates, and amounts written like "3,240", △450, (1,234) and full-width ￥. Header lines and total lines should not become entries. The rules file, with its ルール and 形式 lines, has to get past broken lines. Fuzz seeds cover both readers. Tests should check that the parsed rows and amounts come out right in each encoding, and that undecodable input fails cleanly rather than producing entries.